The destination list is a single hidden global inside the list module. Every lookup, read, append and line-format call works on that one hidden instance, and callers have no way to say which list they mean. Because of this, tests have to reset shared state between cases, and nothing can hold two lists at once: a list being read, a fresh one for a test, or one owned by a larger run object. The list should be a value the caller owns and hands to each operation. Reading, lookup, adding and defaults should keep behaving exactly as they do now.

Right now the module keeps a file-scope `DestinationList theList` in an anonymous namespace. `destinationList()` returns a reference to it, and `resetDestinationList()` replaces it with a fresh value while carrying the revision forward by one. Every other function reads or writes `theList` directly: `destinationEntry`, `destinationCharge`, `findDestination`, `destinationListFull`, `nextDestinationSlot`, `beginNextDestination`, `destinationLine`, `applyDestinationListDefaults`, and the token-source overload of `readDestinationListFrom`. The `DoubtNotes` helper also reaches into `theList.names` when it checks for duplicate names. So the list has exactly one owner, and callers can only reach it through the accessor.

The fix is to pass the list explicitly. Read-only functions take `const DestinationList&`. Functions that mutate (`readDestinationListFrom`, `beginNextDestination`, `applyDestinationListDefaults`) take a non-const reference. Once every function takes a list, the global, the accessor and `resetDestinationList` have no purpose, and I delete them. I could keep the global and add list-taking overloads next to it, but then there would be two ways to reach the same data, and the old entry points would keep the hidden state alive. A clean cut is simpler, and the compiler will point at every caller I miss.

`DoubtNotes` needs a reference to the list being read, because its duplicate-name check compares the new entry's name with the names already stored in slots before it. I give it a `const DestinationList& list_` member and set it in the constructor. That is safe because the notes object lives only inside `readDestinationListFrom`, which holds the list by reference for the whole read. The const view stays current while the reader writes names into the same list.

One behaviour goes away with `resetDestinationList`: the revision carrying forward across a reset. Callers that now assign `DestinationList{}` get revision zero. The reader still does `++list.revision` on every read, and `beginNextDestination` still bumps it, so a re-read of a given list object still counts as a change. A caller that replaces a list object and compares revisions against an older list would now see a reset. That probably needs a look wherever revisions are cached. Everything else keeps its current behaviour. Charges are cleared on each read, names past the count stay in place, the read stops at `MaxDestinations`, `validSlot` still makes `destinationLine` fall back to slot 0, and the range checks in `destinationCharge` and `destinationEntry` are unchanged.

Other code has to follow. The header declarations change to the new signatures. The file-side helpers that wrap this module, `destinationListPath`, `appendNextDestination` and `readDestinationList`, need a list parameter, and `appendNextDestination` must set `list.count` instead of going through the accessor. Whoever used to own the global now has to own a `DestinationList` and pass it down. For the tests, that appears to be a test-support run object with a `destinations` member. Any other callers of the removed functions will show up as compile errors, and each needs its list threaded through.

The tests should pin down that behaviour did not move. That means reading entries for each tariff count, a re-read clearing charges while old names past the count stay in their slots but are never found, the 140-entry limit with its overflow return, and `destinationListFull` and `nextDestinationSlot` at the edge. Each test should start from a fresh list by assigning `DestinationList{}` to the list it owns, not by calling a reset function.